When friction or the drive is on, the table's error columns are really measured against the reference motion. Their headings still read "dE/E0" and "theta - exact", as if they were measured against the exact motion. The headings should say what each error is measured against. A reworded heading must not widen the table so much that a column drops at the window sizes the layout was planned for.

Today the table panel keeps its own array of columns. Each entry has a heading and a widest sample value, and the panel sizes each column as gap plus the wider of those two. The headings never change, so with friction or the drive on, "theta - exact" names a motion the column isn't measured against. I'll move the column list into a shared TableColumns header. Each column there gets a reference heading, and headingOf(column, usesReference) picks between the two. The panel then draws state.usesReference()'s choice and sizes each column by the widest of heading, reference heading and value. Doing the width with a max over all three keeps the width from jumping when friction toggles.

Only two headings should differ: "dE/E0 ref" and "theta - ref". A plain test will check that, and also that no plain heading says "ref" and no reference heading says "exact". The risk is that the longer heading widens a column. At 1024 x 720 the columns fit with only a few pixels to spare, so a wider heading would drop a column. That needs real font metrics, so a GL test will assert that each reference heading is no wider than the larger of its plain heading and widest value.